The slot and token query functions (slot list, slot info, token info, mechanism list and info, token initialisation) each take the whole module core, yet each only needs the token manager and, for the slot list, the device port. Because of this they depend on the core header, and a test or caller cannot run them without building a full core. I want these functions to take only what they actually use, so their real inputs are clear and they can be called and tested on their own. Their results should stay the same for every caller.

Today every entry point here takes a `Pkcs11Core&` and immediately reaches into it. `get_slot_info`, `get_token_info`, `init_token`, `get_mechanism_list` and `get_mechanism_info` only ever call `core.token_mgr()`, and then `token_in_slot` or `find_by_slot`. `get_slot_list` is the only one that needs more: when the manager holds no tokens it calls `tokens.refresh(core.port())`, and it also sets `core.pending_slot_event = no_event`. Because of this the file includes the core header, even though the real work is done on `pkcs11_token_mgr`.

My plan is to have each function take `pkcs11_token_mgr&` directly, and to give `get_slot_list` the `device_port&` as a second argument. The include of the core header becomes an include of the token manager header. I am not passing a smaller struct or an interface. Five of the six functions need exactly one object, and the slot list needs two, so plain references are the narrowest signatures and need nothing new. A sibling file is moving toward a small bundle of the token and session lists for functions that need both. That bundle would overstate what these functions use.

The one piece of behaviour that does not fit is the reset of `pending_slot_event` after the lazy refresh in `get_slot_list`. That field lives on the core. Once the function only sees the manager and the port, it cannot clear the field. I still need to look at where pending slot events are set and consumed, and decide whether the reset now belongs in the `C_GetSlotList` wrapper, comes from the manager's own event queue, or is unnecessary. I should not drop it without that check, because `C_WaitForSlotEvent` might otherwise report an event the caller already saw through the refresh. The rest of the logic does not change. The `count == nullptr` check, the count written on every answer, and the `CKR_SLOT_ID_INVALID` versus other-code handling in `get_slot_info` all stay as they are. So do the `CKR_DEVICE_REMOVED` path when the token vanishes during the `not_found_retry` pause in `get_token_info`, and the `ulSessionCount > 0` guard in `init_token`.

The ordering of argument checks also stays. `init_token` still resolves the slot before rejecting a null PIN or label. `get_mechanism_list` and `get_mechanism_info` still reject a null count or info pointer before looking up the slot. Callers can see which error comes first, so I'm keeping that ordering.

The callers have to move. The exported `C_GetSlotList`, `C_GetSlotInfo`, `C_GetTokenInfo`, `C_GetMechanismList`, `C_GetMechanismInfo` and `C_InitToken` wrappers still receive the core inside `with_slots`. They can pass `core.token_mgr()` and, for the slot list, `core.port()`, so locking does not change. The header that declares these functions needs the new signatures and probably a forward declaration of the manager and the port in place of the core. The existing token-list tests call `get_slot_list(core, ...)` and `get_slot_info(core, ...)`, and each call needs the same rewrite.

For tests, I will keep every existing expectation unchanged under the new calls. That covers the slot list with a null buffer, the too-small buffer that returns `CKR_BUFFER_TOO_SMALL` with the needed count, a larger buffer whose extra entries stay untouched, the token-present filter after a hot plug, slot info for a fixed empty slot and a slot with a token, and the null-argument cases. It also covers the case where a card that is not ours is skipped in the token-present count. If I move the pending-event reset, I also want a test showing that a first slot list call that triggers the refresh leaves no stale slot event behind.